The corner indices on the small deck's cards are cramped and hard to read, so the rank letter and the small suit should be a bit larger. The large deck's court cards should show figures like the rest, not crested shields, and the heraldic option should be dropped from the deck style.

In smallDeck the rank letter sits in a rankBox of 8.5 by 8 starting at x 2, with a 7-unit suit and a 2-unit gap below it. At that size the Cyrillic letters in the condensed sans face look squeezed. I am widening and heightening the box to 9.5 by 9.5 and moving it left to x 1.5. I am raising the suit to 7.5 and tightening the gap to 1.8 so the index stays compact. The index now reaches further down, so the test that compares English twins against the Russian faces needs its corner height raised from 22 to 24. Otherwise the taller index would spill outside the region the test allows to differ.

largeDeck sets heraldic to true, and that is the only use I can see of the flag. It swaps court figures for a shield. Rather than just turning it off, I am removing the field from DeckStyle. The header comment's "serif figures" becomes "serif indices". The painter that still reads heraldic needs a look, because its shield branch has to go too.